The shared test header for FTP window tests also defines a helper that fakes the program's clock. Every test that only needs the FTP window setup therefore pulls in the platform clock dependency. This header should cover FTP window setup only, and clock faking should stay available to tests that need it without going through the FTP and window headers.

Today this header includes the platform clock, FTP client and d000f window headers. Inside the qvn::test namespace it defines two helpers. FtpWindow sets the FTP Port and hands the client to the window through setFtp. FakeClock installs a lambda returning its stored m_now through setClockForTesting, clears the hook with an empty function in its destructor, and offers advance(seconds) and set(). The two helpers have nothing to do with each other. I am removing FakeClock and the clock include so that the header depends only on the FTP client and the window.

The risk is in the other tests. Every test that uses FakeClock but only reaches it through this header will stop compiling. I need to search for FakeClock and setClockForTesting and point those tests at wherever the helper ends up, probably a small header of its own. Keeping the helper as a scoped object matters. Its destructor is the only place the real clock is restored, so a test that forgets to reset cannot leak fake time into later tests. To check the result, I should build every test target and confirm that a test using only FtpWindow still builds, and that the clock-driven tests still advance time and leave the real clock in place afterward.